The kiosk's windows make their server calls and use the database connection on the UI thread. The connection should instead be opened, used and closed on a single dedicated database thread, in the application and in the test harness alike, so that the two behave the same. Harness tests must keep working once a dialog appears only after its server call returns.

Today the harness creates the Database in start(), builds KioskParts on it, and in the destructor only resets the window, parts and db. Nothing routes work to another thread. Now the windows will go through KioskParts::onDatabase with a runner on the database thread, so the harness has to own a DatabaseThread and hand it to parts with setDatabaseRunner. It must outlive the connection, which is why it is declared first. Closing matters too: db->release() has to run on that thread before the Database is destroyed, in the destructor and in start(). start() can run again on a harness that already has a database, so it first tears down window and parts, then releases the old connection. A shared releaseDatabase() keeps that order in one place and does nothing when db is empty. main gets the same release after app.exec().

withModal currently queues a single zero-timer shot before the click and then calls processEvents once. That works only if the modal is already up when the shot fires. If the dialog opens only after a server call has returned, the one check can miss it. I'll use a repeating zero-interval QTimer that keeps checking until it finds a modal dialog, stops itself there, and is stopped in any case once the click returns. A test should pin down that a modal opened after a server call is still found, that a button with no dialog returns false, and that calling start() twice releases the first connection on its thread.